In a live run, the first push after start-up can arrive while a day bar is still forming. Its data then end at the history's last bar, and the first dispatch treats that bar as where the run starts. The strategy's data handler should not be called until a push actually reaches past the history, and the run's start should wait for that push. Separately, the help texts of this module's step functions, including the data-handler step that takes the loop context, should say what their parameters are and what they return, as the other step modules do.

Today `call_on_data_wrapper` handles the first dispatch of a run in one way only. When `lpc.is_first_time_do_fresh_loop` is truthy, it copies `lpc.end_fresh_bar` into `g_VelmoroSimCurBarFresh` and clears the flag, whatever that end is. The walk then probably runs from the current position to `end_fresh_bar + 1`. A push that falls inside a day bar still ends at the history's last bar, so the run's start lands on a bar the strategy is never meant to get, and the first-time handling is already used up.

I want the first dispatch to wait. I read `end_fresh_bar` and compare it with the current `g_VelmoroSimCurBarFresh` using `Py_GT`. If the end is not strictly later, the step returns None. It does not touch the position and leaves the flag set, so a later push that does pass the history is treated as the first. An equal end counts as "not past", which is the inside-a-day-bar case. Moving only the flag or clamping the end would still let the walk start from the history's last bar. Returning early keeps both the position and the flag untouched until a push really moves past it.

A test should cover a first push ending exactly at the history's last bar and check three things: no handler call, the position unchanged, and the flag still true. A following push ending later should then set the position to its end and clear the flag. I also extend the help texts of `update_account_position_info`, `update_order_info` and `call_on_data_wrapper` with Returns sections, and give the latter a Parameters section for `lpc`, in the same wording the other step modules use.